When a batch export finishes without trouble, the result box says "Card has been exported successfully." whether one card or a thousand were written. That is wrong and tells the user nothing about how much was produced. The box should give the count with correct grammar: "3 cards have been exported successfully.", "1 card has been exported successfully.". The same applies to the "exported, but not whole" message when a picture is missing ("3 cards have been exported, but not whole…"). Lists of affected records should read "records 1, 2, 3" when there are several and "record 5" when there is one. The missing-picture explanation should say the picture "cannot be read" rather than "could not be read".

Today the batch result, produced by `Batch_Result_Message`, reuses the single-card success sentence "Card has been exported successfully." for a finished run. The failure and empty-frame sentences already carry a count, as in "3 of 3 cards could not be exported (record 1, 2, 3): …". But the word before the record list is always the singular "record", even with three numbers after it. The missing-picture box, which the single export and the batch both use, starts with "The card has been exported, but not whole." and says the picture "could not be read". So a batch of three reports itself as one card, and a plural list is labelled as one record.

The cause is that the sentences were written for one card and never told how many records the run covered. The batch result already knows the counts; the `Case` entries in `SaysWhatHappened` carry totals like 1000, 361 and 30. So the fix belongs in the message code, not in the callers. A finished run should say "N cards have been exported successfully.", and a run of exactly one written card should say "1 card has been exported successfully.". I could just append "(N)" to the old sentence and avoid the grammar work. That reads badly, though, and the singular case is common, so I choose between "card has" and "cards have" by the count.

The record list gets the same rule: "record 5" for one entry and "records 1, 2, 3" for more. That holds when the list is cut short with "...", as in the 30-card case with twelve missing. The "stopped with a failure" case keeps its singular "(record 5)", which shows the rule switches on the count and is not a blanket rename. The missing-picture sentence must begin with whatever the run produced. The single export keeps "The card has been exported, but not whole.", and the batch says "3 cards have been exported, but not whole.". The rest of that text is shared, with "cannot be read" in place of "could not be read". Where the "/p/a.png … read." detail is built probably needs a look so that it uses the same wording.

Edge cases: a stopped run keeps its own sentence, "The export was stopped: 361 of 1000 cards were written.", and is untouched. Mixed runs with failures out of a larger total still use "N of M cards could not be exported". The stop-question test, which writes a variable number of records, should expect the count in the success box and not a fixed string. The record numbers shown stay one-based: failures at indices 1, 4, 7 appear as records 2, 5, 8.

Other places that compare against the old batch success text have to follow. These are the batch tests here and the profile export test that expects three `Card_N.png` files. Single-card export tests keep the singular, "The card has", which is why `Missing_Result` in the tests gets a default for its opening words and the batch test passes "3 cards have".

The tests should pin down these sentences. In `SaysWhatHappened` I add a one-card success case and a failure case with several records that shows the plural label, and the thousand-card success case expects the count. The existing empty-frame and disk-full batch tests should expect "records 1, 2, 3". The missing-picture batch test should expect the counted opening with "cannot be read".